When XDG_RUNTIME_DIR is unset, the single-instance socket and its lock file go straight into the shared temporary folder under a name anyone can predict, the bundle identifier plus the user's id. Another user on the same machine can create a live lock under that name first, and then the application believes another copy is running and never starts. The socket and lock should instead live in a folder that belongs to the user alone, so that other users cannot stop the application from launching. When the runtime folder does meet that bar, it should still be used.

Today `defaultSocketPath` takes XDG_RUNTIME_DIR if it is non-empty and `QFileInfo` says it is a directory; otherwise it uses `QDir::tempPath()` directly. The second branch is the problem. The lock sits next to the socket with ".lock" appended, so anyone who can write to the shared temporary folder can take that file name before us. The runtime-folder check is also loose: a symlink or a folder owned by someone else still counts.

I want a small helper that uses `lstat` rather than `stat`, so links are refused. It accepts only a real directory owned by `getuid()` with no group or other permission bits. When asked to make the folder, it calls `mkdir` with 0700, treats EEXIST as fine, and closes a folder of ours that has drifted open with `chmod`. The runtime folder is checked only and never altered, because it is provided to us and is not ours to repair. The fallback becomes a per-user folder, "vantrel-" plus the uid, inside the temporary folder. If someone else already holds that name, whether as a link or as their own folder, I fall back to a "Vantrel" folder under the generic cache location, which is itself created with `mkpath` first. That path may be too long for a socket address, which is why it comes last rather than first. I need `<sys/stat.h>`, `<cerrno>` and `QStandardPaths`, and the header comment must describe the new rule.

A unit test should point TMPDIR at a 1777 temporary folder with XDG_RUNTIME_DIR unset. It should check the returned path and the folder's 0700 mode and owner, then check that a folder reopened to 0777 gets closed again. It should also check that a symlink in its place, or a folder chowned to another user when running as root, sends us to the cache folder. A root-only end-to-end test should plant foreign live locks both in the shared folder and in an open folder under our name, and confirm the app still starts cleanly.